Text builders read the shared line-end globals (new line, quote, close-line variants) directly while they run. The event pump runs during a build, so a switch between the CR LF and LF forms can take effect mid-build and leave one output with mixed line ends. Each build should use one consistent set from start to finish.

Today the header exposes the line-end pieces as extern strings such as QuoteCloseCloseLine, next to the CrLf and Lf constants and InitTextConstants, which sets NewLine to CR LF. There is also a way to switch the whole set to its CR LF form for window text, and probably one for the LF form. Builders read the globals as they go. Because the event pump runs during a build, a handler can flip the globals in the middle, and the rest of the output comes out in the other form.

I don't want to block the pump or lock the switch. Instead I'll add a small struct holding all six strings and a function that returns the current set by value. Each builder takes one copy when it starts and reads only that copy. The globals stay in place for existing readers. After that I still need to go through the builders and move them onto the copy. A test should switch forms from inside the pumped part of a build and then check that every line end in that output matches the set that was current when the build began.